Large scanned maps, which are usually plain 24-bit BMPs, take far more memory than they need once loaded. Every map is turned into 32-bit pixels, so each pixel costs four bytes instead of three, and the conversion itself adds work and memory on top of the decoded image. On big scans this can mean a refused map or a struggling machine. Plain 24-bit BMPs should load and be drawn on at three bytes per pixel, look exactly as they do today, and a file that is shorter than its header claims should be refused with a clear message.

Right now `loadMapBitmap` hands every file to a `QImageReader` with a 1024 MB allocation limit. If the image is not already `Format_RGB32`, it converts it with `convertTo`. The comment explains why: the circles keep their exact colours, and the rescale line inverts pixels in place. A failed read gives "non è una mappa bitmap leggibile" with the reader's error. A null image after conversion gives a separate "Memoria insufficiente" message. For a scanned 24-bit BMP this always lands on four bytes per pixel, and the conversion needs its own pass over the pixels.

A plain 24-bit BMP already stores its rows as blue, green, red triples, padded to four bytes. That is exactly how `QImage::Format_BGR888` lays out a scanline, since QImage also pads lines to four bytes. So I can read each file row straight into a scanline with no decoding or conversion. The reader probably cannot be asked to produce a 24-bit image for a BMP, so handling this case myself is simpler than fighting the reader. Anything else still goes through the reader and conversion: palettes, bit fields, compression, and other formats. Those are the cases where the 32-bit reasoning about colours still matters.

The header check has to be strict. The first 64 bytes are already peeked. I require at least 54 of them and the "BM" signature. I also require an info header of at least 40 bytes, one plane, a bit count of 24, no compression and a positive width. The height must be non-zero, and its minimum value is rejected because `std::abs` cannot negate it. A negative height means the rows are stored top-down, while a positive one means bottom-up, so the destination row is flipped in that case. The pixel offset must also be at least 14 plus the info size. Before allocating, I compare padded row bytes times height against the same 1024 MB limit the reader uses. I check the file size against offset plus pixel data, which catches truncation up front and reports "file troncato" instead of showing garbage. A null image, or a `bytesPerLine` smaller than the row size, is reported as insufficient memory. A short read reports the file's error string.

Errors from both paths now feed one `problem` string and one message, "non è una mappa bitmap leggibile (%2)". If the image is null with no reason given, I fill in "memoria insufficiente".

The images that reach the surface can now be `Format_BGR888`, so everything drawing on them needs a look. `invertPixel` needs a byte-wise case for RGB888 and BGR888 that flips all three bytes, otherwise it falls into the slow `pixel`/`setPixel` path. The damage circles should draw correctly through QPainter on a 24-bit image, but I want that tested. The comment on `MapBitmap` must say the image is 24-bit for a plain 24-bit BMP and 32-bit otherwise.

Tests should save noise as a 24-bit BMP and load it. They should check that the format is `Format_BGR888` and that the pixels equal the source once both are converted to RGB32. This should be done for a width that needs row padding, a width that does not, and a top-down variant made by rewriting the height as negative and reversing the rows. Inverting a line twice should restore the image, and the first inversion should complement the corner pixel. Truncating the file by a few bytes must give an error mentioning "troncato". Circles drawn on a 24-bit surface should land in red at the expected radius. A benchmark on an 8000 by 8000 BMP, measuring peak resident memory against the image size, would show the saving.